After the main window is shown, the first browser view that loads a page makes Qt tear down and recreate the window's native window. The window flashes off screen, and anything holding the old native window, such as a test's input or the desktop's placement, loses it. The window should be made once and stay.

Today no browser view in MainWindow makes a page until after the window is shown. The first page made later, for example htmMessages->setHtml, makes Qt switch the top-level window to OpenGL composition. Qt does that by destroying the native window and creating a new one, which is why winId changes and the window flashes. The fix I prefer is to have one browser view make a page in the constructor, before the first show, so the window is composed with OpenGL from the start. Recreating the window later and repairing what was lost would be worse. The banner view is a good choice for this. Its page takes only web addresses, so an empty setHtml on htmBanner never shows anything and does not disturb its existing behaviour.

The test should build a MainWindow and show it, then record winId. Next it sets HTML on htmMessages and spins the event loop for a while, so that any recreation has time to happen. Finally it asserts that winId is unchanged. The banner test that follows probably still passes, but it needs a look to confirm that the early empty page does not interfere with the settings page loading later.